The two places that point this thread's host-function fast path at a vessel for a scope, the module callback wrapper and ServeVessel, each save and restore that pointer by hand. I want one shared way to do it, so the two cannot drift apart and a missed restore cannot leave a stale vessel behind.

Today Callback reads fast_vessel_ and, if it is not null, saves the pointed-to vessel. It then sets it to &vessel when Unobserved(), or to nullptr otherwise. Its local Restore struct carries shared and outer_shared so it can put the old value back after CheckDebugLine and the reset of current_. ServeVessel has its own Restore struct doing the same save and restore, with its own null check. I am moving this into a small private RAII class, FastVesselFor. It takes the shared slot and the vessel, saves the outer value, sets the new one and restores it on destruction. A null slot does nothing, and copying is deleted. Callback builds it before its Restore object, so it is destroyed after it. The fast vessel is therefore still put back after CheckDebugLine and current_ are handled, in the same order as now.

ServeVessel keeps its early return when !Unobserved(), but it no longer needs a separate null test, because the class handles a null slot. The behaviour stays the same. A test should check three things. Nested callbacks restore the outer fast vessel on exit, including on an exception. An observed callback sees nullptr inside. A host with no fast_vessel_ slot still runs fn normally.